Chunks whose graph contains delay lines are never replayed by the run plan. A decimator with an odd input latency, or any latency uniformer, marks the graph as not replayable, so every call walks the whole graph even when nothing has changed. These graphs should be replayed like any other steady graph, and the output must stay bit-identical to running the graph. Sessions that switch the rate-filter phase or the oversampling, so that output samples stay queued between calls, must still not be replayed wrongly. This matters because such graphs are common and lose the speed-up entirely today.

Today `CAudioRunPlan` records the kernel ops, time steps, inputs and outputs of one graph run between `begin` and `end`. If the run was steady and alike to the previous recording, `m_ready` is set and `run()` replays the op list. Code that cannot be expressed as ops, such as the delay lines of `CModDecimator` (when `L` is odd) and of `CModLatencyUniformer`, clears `replaySafe`. That reaches `recordTimeStep` as spoiled, so such a graph never gets a plan. The delays are plain per-sample code with their own state. Turning them into ops would mean new kernels for each module. The simpler route is to let the plan call that code itself during replay.

So I add live steps to the record. Code that must run live sits between a begin and an end of a live section. The begin presumably lives in the header and raises `m_liveDepth`. While the depth is above zero, `recordOp` ignores ops and `recordTimeStep` spoils. When the outermost `endLive` arrives, it appends a `CAudioRunLiveStep`. That step holds the function, the object, the input and output blocks, the count, the index of the op that follows it, and the block numbers of its input and output. It spoils instead if the list is full (`kMaxChannels * 4`) or a block is -1. In `run()` the ops are interleaved with the live steps at their recorded positions. `alikeAs` compares live steps too, using the byte offsets of their pointers so the comparison matches what the block numbering assumes. `end` also requires `m_liveDepth == 0`, so an unbalanced section never yields a plan.

The harder part is slots. During replay the plan's chunk-long blocks look free to the context, because the graph released them after the recording run. Before now nothing ran between ops but kernels, so that was harmless. A live step runs real module code, which probably may take slots from the context, and it could then be handed a block the replayed ops still write. To avoid this, once a plan becomes ready the plan takes those slots for itself. `blockNumber` now remembers which slot each number stands for in `m_slotOfNumber`. `takeBlocks` collects the numbered slots not in use, which are the chunk-long ones, since the others hold states. It then asks the context's new `takeFreeSlots` for exactly those, identified by the current stamp. If not all can be taken, the plan is not used and the slots go back. `begin` and `clear` hand the slots back first, because the graph itself is about to run or the plan is dropped. Because of this, `m_context` has to outlive the recording, and a separate `m_recordingNow` flag takes over the "recording in progress" meaning that `m_context != nullptr` had. The destructor leaves the slots alone, since the context frees every buffer with itself.

Some edge cases: nested live sections collapse into one step at the outermost end. A time step inside a live section cannot be replayed. `end` is a no-op when not recording, and that still holds with the flag in place. `takeFreeSlots` walks the free list and skips slots outside the plan, so other free slots keep their order.

Elsewhere, `CModDecimator::update` no longer ties `replaySafe` to the parity of `L`, and `CModLatencyUniformer` gains a constructor setting `replaySafe` to true. Both must wrap their delay code in live sections, which still needs doing in their sources.

The test should compare the output with and without the plan bit for bit over several seeded sessions. It should include seeds that switch the phase or oversampling so output stays queued across calls. It should also still demand that a good share of calls are replayed and that none are replayed with the plan off. The session generator therefore takes a seed and a length.